When the data folder is away and an edit is open that the store already holds (a new event's, or an existing event's opened with its pencil), pressing "+" or another event's pencil makes the store refuse the write. Yet a second editor opens anyway, on an unstored new event. The first editor stays below it, out of sight, still taking keys and Save, and the person is told only about the new event. The refused drop should leave the open edit as the only open edit, unchanged in the store, with nothing kept unstored for a new editor. The person should be told why. Once the folder is back, the same "+" or pencil should work.

Today `addEvent` marks the drafts discarded and sets `openEdit_` to the new event before it writes. The one transaction both drops every editing or adding event (`dropAllEditingAddingEventsWithTransaction`) and stores the new one. When `write` refuses it, the code carries on into the refused path: the new event is kept in memory as the unstored one, and the editor opens on it. The refusal lives only in a local error, and nobody outside sees it. `editEvent` has the same shape. The trouble is that the drop of the old edit and the new edit are a single write. If the store refuses it whole, the old edit is still being added or edited in the store. Meanwhile the manager already thinks it is gone, so the list ends up with two editors.

I want to know before the write whether the open edit is one the store holds. That means `openEdit_` has a uuid, that uuid is not the one being opened, and `openEdit_` is not the unstored event. I'll put this in a small helper, `storedOpenEditOtherThan`. An open edit that is only the unstored event was never in the store, and refusing its drop changes nothing, so the old behaviour stays right for it.

After a refusal I can't simply assume the old edit survived. A write may commit everything except one refused row, for example on a damaged page, and then the edit really was dropped. So I read it back on the background connection, the one that wrote. If it is missing or no longer open for editing, it was dropped. Otherwise `openEdit_` goes back to the old edit and the call returns false, without removing the draft file and without keeping a new unstored event. If the read itself fails, I take the edit as kept. Marking drafts discarded can still happen before the write. The old editor keeps its draft again after the mark, so a later draft is newer and is not lost.

The caller needs the refusal so the editor can say why. I'll add an optional `platform::ErrorPtr* refusal` out-parameter to `addEvent` and `editEvent` and pass the write's error through it. The wording has to say that the event open for editing keeps its changes. For "+" that is "The new event was not added, …" and for a pencil "The event was not opened for editing, …", each followed by the folder-moved reason. I'll also give the write a different label when it replaces an open edit, so the traces show which case hit. The header comment on the manager needs a note for this exception. The interface side also has to keep the single editor and show the line; those UI tests live in another file.

The manager test covers four cases: the open edit is either a new event's or an edit opened with a pencil, and the drop is either "+" or a pencil. In each case it moves the data folder away and checks that the call returns false. It also checks that `openEdit()` is the same object and that `unstoredEvent()` is empty. The refusal should start with the expected text, and the store should still hold the edit in its adding or editing state, with no extra event. Then it restores the folder and runs the same drop again. This time it succeeds and the open edit changes. The dropped new event is removed, and the dropped pencil edit returns to active.